The Win32 window binding translates mouse messages into pane input using bare numbers. Held buttons are 0x2, 0x4 and 0x8, modifiers are 0x1 and 0x2, and pressed buttons are 1, 2 and 3. The shift/control translation is also written out twice, once for ordinary mouse messages and once for the wheel. A reader can't tell which bit means what, and the two copies could drift apart. The binding should use the named modifier, held-button and button values that the rest of the UI layer uses. The key-state bits should also be pinned by a test.

At present, Win32NativePane::Pointer builds a PointerInput from the wParam of a mouse message. It ORs 0x2, 0x4 or 0x8 into buttons for MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and it ORs 0x1 and 0x2 into modifiers for MK_SHIFT and MK_CONTROL. WindowProc passes 1, 2 and 3 to HandleButtonDown and HandleButtonUp for left, right and middle. The WM_MOUSEWHEEL case has its own braced block that rebuilds the same shift/control mask from GET_KEYSTATE_WPARAM(wp) before calling HandleWheel. Nothing in this file ties those numbers to the constants the pane layer checks against, so a mismatch would be silent.

My plan is to replace the literals with the named constants. kHeldLeft, kHeldRight and kHeldMiddle go in the held-button mask, kModShift and kModControl go in the modifiers, and kButtonLeft, kButtonRight and kButtonMiddle go in the button arguments. The values must stay equal to what the pane code already expects, so I still need to check where those constants are defined and confirm they match the old numbers. Otherwise this is a behaviour change and not just a rename.

For the duplicated modifier logic, I'll add a small helper in the anonymous namespace, next to Lo and Hi. It takes a key-state word and returns the modifier mask. Pointer will assign its result to in.modifiers, and the wheel case will call it on GET_KEYSTATE_WPARAM(wp). That lets the wheel case lose its braces and local variable. I could fold the button bits into the same helper, but the wheel never needs held buttons, so I'll keep the button mapping inline in Pointer.

I also want to document the WM_CANCELMODE case. It calls HandleCaptureLost directly and then breaks to DefWindowProc, which releases the capture. That release then produces a capture-change message, which also reaches HandleCaptureLost through a guarded path. The comment should say that the press ends here on purpose and doesn't wait for the capture change. Then nobody "simplifies" it away later. The double call is already the existing behaviour, and the guard on the capture-changed path presumably keeps it harmless, but I'll confirm that.

Edge cases are small. Any combination of bits must compose, for example shift with control with the left button, or the middle button with control. A key state of zero must give zero modifiers and no held buttons. Double-click messages share the down path, so they will pick up the named button values too.

For tests, the window suite should get a table-driven case that sends real mouse messages with given key-state words. It should check that the logged event carries the expected modifiers and held mask. The table should cover zero, shift alone, control alone, shift with control and the left button, the right button alone, and the middle button with control. A helper to find the last logged event of a type will make this easy. While I'm in that file, I'll replace the fixed-delay pumping with draining the queue, or running until a condition holds with a bound. Then the deferred-call test waits for its 200 calls instead of sleeping for a fixed time.